The updater cannot reach the update server from networks that only allow traffic through a proxy. There is nowhere to give a proxy address, and no way to give the proxy's password. When a proxy refuses the connection or wants a login, the user only sees a vague network error. We want a proxy setting in the settings dialog and in `hvupdate config set`, with its own password. We want it to default to the usual proxy environment variables, and to accept "none" to go direct. Failures should name the proxy and say whether it wanted a login, rejected one, or could not be reached. Passwords must never be accepted as command-line arguments.

This message table holds every user-facing string, both for the settings dialog and for the CLI. Right now it has nothing about a proxy. The properties group offers only URL and Download link under Halvera. The `config` help says the settings print "the password as ***", in the singular, because hv/medical/password is the only secret key. The HTTP client probably connects directly or lets Qt choose. When something fails, the user sees Qt's error text, with nothing to show that a proxy was in the way.

The settings get two new keys, internet/proxy and internet/proxypassword. The password stays out of the address on purpose. It is stored scrambled next to the other secrets and is masked as *** when printed, which is why the help text now says "the passwords". In the dialog I need labels "Proxy:" and "Proxy password:". The field also needs a placeholder saying an empty value follows https_proxy or means none, and a tooltip. The tooltip gives an example address with only a user name, says "none" goes direct, and lists https_proxy, http_proxy, all_proxy and no_proxy. That way the empty default is documented rather than surprising.

On the CLI side, I could let `config set internet/proxypassword VALUE` work like every other key. I am choosing not to: an argument is visible in the process list to every user. So password keys refuse a value argument, and CliConfigPasswordArgument explains why and what to do instead. The value then comes from --password-file, or from standard input with the prompt "Password for %s: ", not echoed on a terminal. A proxy address written with user:password would get around that rule, so the store rejects it with CliConfigProxyPasswordInAddress. The --password-file option already has help text that speaks of the web site's password. I am adding a separate CliOptionSettingPasswordFile string so the config form reads correctly.

Errors need to name the proxy and where it came from. ProxyNameFmt produces "the proxy X (from Y)". Y is either "the setting internet/proxy" or "the environment variable %s", so a user chasing a stray https_proxy can find it. ProxyInvalidFmt and ProxySchemeUnsupportedFmt cover bad input; only http, socks5 and socks5h are accepted. Qt reports some tunnel refusals as plain connection errors. For those, the client does a short CONNECT probe to get the real status. A 407 with no login maps to ProxyLoginMissingFmt, which tells the user to put the user name in the address and the password in the settings. A rejected login maps to ProxyLoginRefusedFmt with the status. Anything else goes through ProxyUnreachableFmt. The "Checking web server" progress line also gets a variant that says it goes through the proxy.

Edge cases to keep in mind. "none" must be matched case-insensitively. An empty setting means the environment decides, and no_proxy can still mean a direct connection. When the connection is direct, there is no proxy name and the plain messages apply. The probe only applies to http proxies. The code outside this table has to load both keys, apply the setting to the HTTP client, and wire up the new form fields.

Tests should pin down several things. Storing "http://u:p@h:1/" is refused, and "NONE" is accepted. Unsupported schemes get the scheme message. `config set internet/proxypassword secret` is refused, while a password file works. The password prints as *** in `config`. The choice between the setting and the environment names the right source in ProxyNameFmt. A 407 without a user name produces the login-missing text.